The stream-deflating code for PDF output still handles library errors with the library's jump-based try/catch macros. Those jumps cross C++ frames that hold vectors, range-for loops and lambdas, and skip their unwinding. A failure in the middle of a batch can leave the batch half cleaned up and its buffers unreleased. When the background deflater fails, callers learn only that it failed, not why, so the saved-document error says nothing useful. Library errors here should be caught without jumping over C++ objects, all buffers should always be released, and the failure should come back with the library's message.

Today `DeflateUnfilteredStreams` opens one `fz_try` around the whole scan. It fills a `std::vector<StreamWork>` and calls `FinishBatch`, which runs `DeflateAll` and then `ReplaceDeflated` for each entry. `ReplaceDeflated` has its own try/always/catch and rethrows. A failure there longjmps out of `FinishBatch`'s range-for, past `work.deflated = {}` and `batch.clear()`, and lands in the outer `fz_always`. Whatever C++ state lived in the frames it crossed is simply abandoned. `CopyUnfilteredStream` already carries a comment that nothing may be jumped over on the way, and the rest of the file needs the same guarantee. `TakeNewStreams` even needs `volatile int count` to survive the jump, and it returns a bare bool, as does `Finish`.

The header this file now includes gives a guarded runner that returns the caught message, empty on success, and a run-with-cleanup form that always runs its cleanup and rethrows. I'll use those in place of every try block, as the other PDF writers are being changed the same way. With that, each library call sits in its own small lambda, and no C++ object with a destructor is live across a jump. The `fz_var` markers and the `volatile` go away. I could keep one big guarded block around the old loop, but that would again put the vector and the batching logic inside the jumping region. So the scan itself moves outside, and only `pdf_xref_len`, the filter check and `pdf_load_raw_stream_number` run guarded, one at a time.

That also changes the shape of the functions. `DeflateUnfilteredStreams` and `FinishBatch` return false when the library failed, and they stop doing more library work once that happens. `FinishBatch` keeps walking the batch after a failure so that every raw buffer is dropped and every deflated vector freed, but it stops replacing streams. `DeflateUnfilteredStreams` always calls `DropBatch` at the end, even on failure, so buffers loaded for a batch that was never finished are released. `TryReplaceDeflated` is no longer needed, because the guarded runner around `ReplaceDeflated` does its job.

`TakeNewStreams` and `Finish` now return a `std::string`, empty on success. Where the failure came from inside a helper that reports only a bool, I fetch it with `CaughtMessage(ctx_)`. That relies on the last caught message still being on the context, which holds as long as nothing else catches in between. The paths I'm touching keep to that, but it is probably worth checking in `PutInDeflated`.

`DeflateUnfilteredStreams` moves into the anonymous namespace and now returns bool. The public declaration in the header has to go, along with the changed return types of the two methods. Every caller of `TakeNewStreams`, `Finish` or the old free function needs a look, so that it treats a non-empty string as the error and passes the message on.

Edge cases: when `pdf_load_raw_stream_number` fails, the entry stays in the batch with a null `raw`, which `fz_drop_buffer` accepts. I take the pointer to `batch.back().raw` before the guarded call, and no push happens while it is in use. A stream whose deflated form is not smaller still keeps its bytes, because of the `written >= length` check. I'm also rewrapping long lines to the narrower width used elsewhere.

Tests should cover three things. On success, `Finish` returns an empty string and the unfiltered streams come back FlateDecode where that is smaller. A stream that fails to load mid-scan gives a non-empty message from `Finish` without leaking buffers. A failure during `TakeNewStreams` surfaces the library's text.